Install and uninstall decide whether the program's link in PREFIX/bin is Vesk's by where it leads right now. That fails both ways. A link an install wrote stops counting as ours once what it points at changes, for example when the bundle path resolves differently. A link someone else made that happens to reach the program counts as ours. Install and uninstall should recognise the link by the text an install actually wrote there, and keep those texts in the record. Replacing the link should be atomic, as file writes already are.

Today `is_our_link_at` reads the link and resolves a relative text lexically against the bin folder. It then accepts the link only if the result equals `place.program` or PREFIX/lib/<bundle>/bin/vesk. That tests where the link leads, not who wrote it. Any change in the resolved destination makes our own link look foreign. Any other link that lands on the program looks like ours. What marks a link as Vesk's is its text, so I want the record to keep, for each link path, every text an install wrote there. The new `Record::links` is written to and read back from the record's JSON under "links". On reading, it skips non-absolute keys and empty texts.

I am splitting the old helper in two. `link_text_at` only reads the text. `is_our_link(text, at, record, place)` judges that text against the record. A record from before texts were kept, or no record at all, has to vouch for the texts an install here writes and wrote: the path through PREFIX, the program's real path, and `../lib/vesk/bin/vesk`. Otherwise an upgrade would orphan existing links. Uninstall should remove the link only when the judge says it is ours, and otherwise leave it and name it.

For writing, `link_at` mirrors `write_at`: symlink to a temporary name beside the target, then rename it over the target, so a reader sees the old link or the new one. `clear_dead_writes` must therefore also delete leftover temporary symlinks, not just regular files. Tests should cover several cases. A recorded text is accepted even when it no longer resolves to the program. A foreign link to the program is rejected when the record has texts. An old record falls back to the three defaults. A temporary link left by a dead writer is cleared.